The About window shows the program's own texts wrongly whenever the Windows code page is not UTF-8. The copyright line is one example: its © sign comes out as stray characters. These texts are written in UTF-8 regardless of the host's code page. At present they are converted as though they were host text, so anything outside ASCII turns into garbage. They should show exactly as written on every code page, which matters because the About box carries the product's ownership and legal wording.

Today the About window sends every one of its labels through Wide(): product name, ownership, rights, author, the assembled contact block and legal. Wide() treats its input as host text and first runs it through platform::Utf8OfHostText before converting from UTF-8. That is correct for names and paths coming from the host layer. The AboutTexts fields are different: they are the program's own literals and are already UTF-8. Reinterpreting them in the host code page produces a second, wrong encoding, so the © in the ownership line no longer shows as a single sign. I am splitting the conversion in WinText. A new WideOfUtf8 converts straight from UTF-8. Wide becomes Utf8OfHostText followed by WideOfUtf8, so host text behaves as before.

The About window then calls WideOfUtf8 on all six text labels. The contact string is built by joining UTF-8 lines with "\r\n", which is also UTF-8, so it belongs on the same path. Because WinText.h is moving to winui, the include here and in the other wingui sources has to point at the new location. The dialog test currently compares Label2 with texts.ownership as a narrow string, and that comparison depends on the code page. I am replacing it with a wide read through GetWindowTextW that checks the label starts with "Copyright \u00a9 2026". This pins down that the sign comes out as exactly one character.